When the AAX editor closes while the page still holds a parameter gesture, nothing ends it, so the host keeps writing automation. When the plug-in is destroyed, its editor is torn down only after most of the plug-in is already gone. Closing the window, reopening it for the same GUI and destroying the plug-in should all end the page's open gestures. Teardown should happen while the plug-in is whole, and host value updates should reach the page on the UI thread.

Today the view interface's destructor takes the UI mutex, calls DetachEditorView if a GUI has the editor open, clears openFor, and tells every paired GUI PluginGone. It is a member of IPlugAAX, so it runs only after ~IPlugAAX's body, when probably much of the plug-in is already torn down. It also goes straight to DetachEditorView and skips CloseWindow. OpenWindow does the same when it moves the editor for the same GUI. CloseWindow itself only clears openFor and detaches the view, so a gesture the page began is never released.

I'm moving the teardown into a public PluginGoing that ~IPlugAAX calls right after StopTimer, while the whole object exists. It closes through CloseWindow, and CloseWindow now calls EndOpenPageGestures after detaching. That way every route that removes the page (explicit close, reopen in another window, plug-in teardown) ends the gestures the same way. The view interface's destructor still calls PluginGoing as a fallback. A second call does nothing, because openFor is already null and paired is empty. Alongside this, InformHostOfParamChange must not touch and release a parameter whose page gesture is open. HostParameterUpdated queues the value for the UI thread instead of sending it from the host's thread. The header comments should say so. Tests should pin down four things: a gesture left open is released when the window closes, a value inside a gesture causes no nested touch, host updates arrive on the UI tick in the host's order, and destroying the plug-in with the editor open releases the GUIs.